The yes/no chance decision takes a shortcut that bypasses AdvancedRand's weight tables. Nothing confirms that it still gives the same answer as AdvancedRand would for the same weights and the same draw. This matters most at the edges of the draw range and when the two weights sum past 31 bits. Both paths should agree everywhere, and a test should guard that.

YesNo with pure chance weights decides without going through AdvancedRand's tables. Any drift from the table path, such as an off-by-one at a draw boundary or the way an over-large total is scaled, would silently change outcomes. The risky spots are draws of 1, the top of the range, and the values around the midpoint. The other risk is pairs whose sum exceeds INT32_MAX. For those I assume the draw range is the total halved, which is what the test's top computation models, though I still need to confirm that against AdvancedRand's handling.

Rather than hard-code expected answers, I compare against Pick on the same two weights. The test helper NextDrawIs forces a given draw, so I force it once before each call. The pairs cover equal weights and lopsided weights in both directions. They also include INT32_MAX combinations and INT32_MAX-5 with 1000. For each pair I try draws 1, top/2, top/2+1, top-1 and top, and skip any that fall below 1. SCOPED_TRACE labels each case so a mismatch points to the exact pair and draw.